On option pages such as HBOptionsAccountsMailbox, a row asked for by an index path longer than section-and-row gets the default height of 44 instead of the height its layout defines (70 for row 2). Row heights should come from the layout no matter how long the index path is.

Today the height lookup on option pages treats index paths of exactly two positions differently from longer ones. The existing test pins this down: on HBOptionsAccountsMailbox, section 0 row 2 reports 70, but the same path with an extra index appended falls back to 44. That special case probably comes from a length check before the layout lookup. It makes callers that carry deeper paths get a plain default row, which disagrees with what the layout says for that section and row.

I plan to base the lookup on the section and row and stop gating it on path length, rather than adding more branches for particular depths. Because of that, the test asserting the 44 fallback encodes behaviour I am removing, so it goes. I still need to check the height code itself and any callers that relied on the fallback. A replacement test should probably assert that the deeper path now reports the same height as the plain two-position path, while normal rows stay unchanged.